Schedules always round solved payments, interest, advances and balances to cents. Lenders who round differently (payments rounded up or down, or to whole units) cannot be modelled, so their payments and schedules come out wrong. Solved amounts and schedule lines should follow the lender's rounding convention, with cents as the default.

Today TequFinancial::levelPayment computes the annuity payment and returns roundCents of it. The schedule's solveAmount then wraps that in roundCents again. When a lender rounds payments up, down or to whole units, rounding to cents first and then applying the lender's rule gives double rounding. For example, rounding up to the unit after a cent rounding can land one unit off. So the solver needs the exact value. I am splitting the computation into exactLevelPayment, which keeps the validation and throws EFinanceException(425) for a negative present, returns the raw payment, and leaves levelPayment as a thin wrapper that rounds to cents. I add a separate function rather than changing levelPayment itself, so existing callers keep their cent behaviour.

Other pieces also have to change. The schedule settings gain a rounding convention. The callers swap roundCents for its roundInterest and roundAmount. The cent-walk search runs only under the default convention. Tests should pin three things. levelPayment must still return exactly cents. exactLevelPayment must return unrounded values, including the zero-rate branch, present/n when n > 1. A non-default convention must round the exact value once.